Tokenizing long text spends much of its time asking the same rule expressions again and again, even after a search has shown that an expression cannot match anywhere in the rest of the text. On large files with rules that have many patterns, each new position repeats these hopeless searches. Once an expression is known to match nowhere further on, it should stop being searched for that rule in that text. The tokens produced must not change.

Right now `scan` goes through the end pattern and every pattern of the frame's rule at each position, in rule order. It calls `find_earliest` on the short ones straight away and defers the long ones, which are then searched with the earlier matches as a bound. `find_earliest` returns nothing, so the caller cannot learn that a search failed all the way to the text's end. If a search leaves the text's end without a match, the expression matches after no later position either, because positions only move forward. I will have each search set a flag on `Run`, `nowhere_later`, and have `find_earliest` return a bool that tells the caller to drop that order. The list of live orders lives in `SearchMemory`, which already belongs to one text and is recycled through the spare tables. I key the list by rule and end regex, because the same rule with a different end (a back-referenced end, say) has a different expression at the end order. The list starts holding all `patterns.size() + 2` orders, and `clear()` resets its count so a new text starts fresh. The live vectors move along with the entries into and out of the spare tables, so they are reused instead of reallocated.

One trap: a search cut short by a limit, or bounded by an earlier match, proves nothing about the text's end, so the flag must be set only when a search truly ran to the end. I still need to check that. Also, `search_before` now asks Oniguruma for the region on the first try rather than matching twice. Tests should check that the tokens are unchanged on grammars where patterns stop matching partway through the text. They should also cover a rule used with two different end expressions, and memory reused across texts.